The engine's Staff still writes the neck display through a grid port that every caller has to supply, even when nothing shows it. The fuzz harness then checks only that port's row count. Wanted: the Staff works from the text alone, and the fuzzers check the neck it keeps, so what the widget would show is verified directly.

Today the session fuzzer builds a FuzzNeck next to the text and passes both into engine::Staff. FuzzNeck rejects any cell outside kNeckColumns or outside the rows it was last given. In perform, the only neck check is that s.neck.rows equals strings + 1. That only shows what the engine pushed through the port. It does not show whether the labels match the set-up or whether the "X" lands on a string. Every bench and test also has to carry a dummy grid, and the Document has to take a grid. I am dropping the port so the Staff keeps its own NeckView, reached through staff.neck(), and the harness checks that view instead.

The shared check, requireNeckFits, requires the labels to equal instrument::LabelNeck for the current string count and tuning. When markRow is 0 it treats the neck as unmarked. Otherwise the mark needs markRow at least 1 and below rows(), and markCol inside kNeckColumns. In Session I run it in the per-point consistency check as well as after each action, and the other fuzzers call it after adopting, restoring and writing. The restore harness no longer labels the neck by hand first, so it now depends on restoring to get the labels right.